Inserting into the Pareto archive is fast for three-objective problems because the comparison against members is specialised for that length. Two-objective problems are very common, yet they fall back to the general, non-unrolled path. Two-objective insertion should get the same fixed-length treatment, so those runs are faster, with identical archive results.

Today ParetoArchive::insert chooses compare_with_members<3> when m == 3 and otherwise calls compare_with_members<0>, where the length stays a runtime value. The template parameter M already fixes the length and unrolls the component loop, so handling two objectives only takes one more instantiation and a branch in the dispatch. I keep the ternary chain rather than adding a switch or a table of function pointers. With just three cases the chain stays readable, and each call can still be inlined. I also read members_.size() into a local count once, which keeps the three calls short. The comment on the template should say that M > 0 now covers two or three objectives.

The general M == 0 path stays in place for every other length, including one objective and four or more. A test should insert the same sequence of points into archives with two objectives and check that the results match what the general path would give. That means checking refusal of equal and dominated candidates, eviction of members the candidate dominates, and admission of points that dominate none.